dBASE tables treat every whole-number numeric column as an integer, whatever its width. A wide column can hold numbers beyond 32 bits, but integer columns are meant to be 32-bit. So wide columns should read as floating-point, and writing an integer outside the 32-bit range should be refused with a clear error, not written silently.

Right now `readDescriptor` sets `FieldType::Integer` for any numeric column with zero decimals and `FieldType::Float` only when decimals are present. A wide N column from another tool then comes back as Integer, even though its digits can exceed what a 32-bit integer holds. I'll keep Integer only for zero-decimal columns no wider than the width we write integer columns at (`kIntegerWidth`). Wider columns and columns with decimals become Float, so large values still load instead of being squeezed into an integer. Wrapping values around on read would lose data, and refusing the file would be too strict, so I'm not doing either.

On the write side, `checkDbaseCell` currently only asks `encodeCell` whether the text fits the column width. A value like 2147483648 may fit the width but not 32 bits. Before encoding, I'll reject `int64_t` values in Integer columns that fall outside the `int32_t` limits, with a `TableError` that names the column. Both limits stay allowed. The header comment needs to mention this. The existing fit test should use 2147483648 so it exercises the range check rather than the width check. A test that a wide zero-decimal column reads as Float would help too.